The temporal-fit kernels now store their rings as 4-float blocks per slot instead of 16-float blocks, but `fill_rings` still writes the old 16-wide layout. The synthetic data therefore lands in the wrong slots and positions. The fill should follow the 4-wide layout so benchmarks and tests see the intended slot-to-slot correlation and missing-value band.

Today the `fill` lambda in `fill_rings` walks every float `f` and decodes it as slot `f / 16 % n` and plane position `f / 16 / n * 16 + f % 16`. Under that layout, slot 0 gets a random centre and each later slot repeats the value 16 floats earlier plus a small jitter. In `b`, positions whose `% len` falls below `len / 16` are set to `quiet_nan`. The fit fixture now indexes the ring as `((p / 4) * ws.n + slot) * 4 + p % 4` and sizes it as exactly `positions * (2r+1)` with no rounding up to 16. So the old decode puts the correlated values and the NaN band in places the kernels do not read as neighbouring slots or as the band's positions.

I'll loop over 4-float groups `g` instead, with the slot as `g % n` and the position base as `g / n * 4`. Each group copies from the previous group `(g - 1) * 4 + k` when it is not slot 0. This assumes `lines * len` is a multiple of 4, which probably holds for the canvas sizes but needs a look. The NaN test now uses the group's base position and ignores `k`. That matches the old per-position rule when `len / 16` is a multiple of 4, which is worth confirming for `canvas_w`, `canvas_h` and `half_w`. The fixture's `at()` and the scalar-versus-SIMD check already cover the layout itself. The comment describing the 16-wide mapping goes away with it.